The trailing comments in the GlView struct declaration are aligned with extra padding that doesn't match the project's formatter output. Reformat the header so it matches what the formatter produces, keeping meaning unchanged, so formatting checks pass and later diffs stay clean.

Right now the member declarations in GlView, namely panel, deviceContext, farPlane, fieldOfView and orthoHeight, carry end-of-line comments. These are hand-aligned with more spaces than needed, so each comment column sits one or two spaces further right than the formatter would put it. Nothing behaves wrongly. The only problem is that running the formatter over the file produces a diff. Other sources are being normalized the same way alongside this, with include order sorted and long lines rewrapped, which suggests a formatter pass across the codebase.

I will only shrink the padding so each group of trailing comments lines up at the formatter's column: one space after the longest declaration in each block. Comment text, default values, member order and the projectionMode line stay exactly as they are. I will not hand-tune the alignment differently, because the formatter would just revert it. There is no behaviour to test. The check that matters is that running the formatter on the file afterwards leaves it unchanged.